The imaging capture code has to reach into the shell to do its work. It takes the whole Program, pulls the foreground-window and screen-pixel services out of the platform, asks Program for twips per pixel, and when a window capture succeeds it sets the main form's state and geometry itself. When it fails, it runs the screen capture-and-show flow from inside imaging. The capture functions should depend only on what they actually read from. Deciding what to do with a captured window, or with a failed one, belongs to the caller. This lets the imaging layer stand on its own and be tested without a running shell.

Right now CaptureWindowRect, CaptureScreen and CaptureActiveWindow all take a Program&. They reach through program.platform() to get the screen and foreground services. CaptureScreen gets twips per pixel from program.twipsPerPixelX/Y. CaptureActiveWindow is the worst of them. On success it fetches program.frmMain(), sets the canvas to FrmMain::Normal and applies the placement rect. On any failure (no foreground window, an unusable rect, or a null picture) it calls CaptureAndShow(program, "screen") and sets fellBack. So the imaging layer includes shell/program.h, shell/frmmain.h and shell/captureflow.h, and it calls back into the flow that calls it.

I plan to narrow the parameters to exactly the services that get used. CaptureWindowRect will take a ScreenPixels&. CaptureScreen and CaptureActiveWindow will take a ForegroundWindow& and a ScreenPixels&. For twips per pixel I'll call screenTwipsPerPixelX/Y from ui/screenmetrics.h. I should confirm those return the same values Program's methods did, since the capture size is computed from them. I'll use the narrow headers platform/foregroundwindow.h and platform/screenpixels.h instead of platform/platform.h.

Next, CaptureActiveWindow stops acting on the result and only reports it. It fills in result.picture and, when there was a placement, result.placement, then returns. If the picture is null, that means "fall back". I considered keeping the fellBack flag but letting the caller do the fallback. That would put two ways of signalling the same thing side by side, so a null picture is the one signal.

One edge case: a placement can exist while the capture still comes back null. The caller must check the picture, not the placement, before touching the canvas. WindowCapture needs a placement member, and fellBack can go once nothing reads it. The header still needs a look for that.

In the caller, CaptureAndShow gets the platform once and passes *platform.foreground and *platform.screen. For a window capture with a null picture, it recursively calls CaptureAndShow with "screen" and returns. Otherwise it sets Normal state and the placement geometry before using the picture. That keeps the old order: geometry is set before the picture is shown. The snapshot and file code that used CaptureWindowRect(program, …) must now pass *program.platform().screen. This fits moving canvas snapshotting out of the imaging file I/O and into its own shell-side file.

For tests, I'd use fake ForegroundWindow and ScreenPixels objects. CaptureActiveWindow should return a null picture when there is no foreground window, when GetWindowRect fails, or when windowCapturePlacement rejects the rect. It should return a picture whose placement equals the computed rect when the capture works. Another test should check that CaptureScreen asks for the desktop window at 0,0 with the size from screenCaptureSize. None of these tests need a Program or a FrmMain.